When a proxy started with -connect_servicerouter cannot reach the router that launched it, the error says only "Unable to connect to ServiceRouter who launched us." The message should also show the port text exactly as the user typed it, say why it failed, and note when a given host is ignored.

In applyOption, kConnectPort sets explicitConnect and parses the value with gen_strtoul straight into routerPort. The original text is then lost. A missing port, a non-numeric one and an out-of-range one all end up as a bare integer, often 0, and the message cannot echo what was typed. I want to keep the raw value in an owned string, routerPortText. It is stored with replaceText so that repeating the option replaces the old value and does not leak it. It also has to go into the slot list in freeSettings, next to routerHost and the other owned texts, so it is freed and reset to nullptr. The header declares it as nullptr. That gives the proxy's error path three states: no port given, port outside 1 to 65535, or a real connect failure.

I keep routerPort as the value that is actually used, and routerPortText is only for messages. A test should give bad text such as "abc" and check that the message quotes "abc". It should also repeat the option, run freeSettings, and confirm nothing leaks.